The whole-paste benchmarks for the mask matcher cover only one picture, the one with the most optional literals, on a text that does not fit, both as typed and in capitals. Other costly shapes get no paste timing: a picture with many literals under way that does not fit, and a picture with many identical alternatives that does fit. The matcher's per-step costs are being tightened, so these shapes need measuring when pasted whole, lowercase and uppercase, to catch regressions in linear scaling.

Right now BM_MaskValidPaste is registered twice by hand for index 19, most_optionals_misfit, once with the upper flag false and once true. Each registration uses RangeMultiplier(10), Range(1000, 100000), oN complexity and microsecond units. The per-character benchmarks already use macros such as MASK_SHAPE and MASK_REFUSED for each picture. Index 17, most_literals_under_way_misfit, and index 18, most_same_alternatives_fits, are not timed as a whole paste at all. Those are the shapes the matcher changes probably affect most: case-insensitive literal comparison runs on every candidate position, the hash on keys runs many times per character, and case-change history is carried per way. The capital case matters because converting input is where literal case matching and kept conversions come in.

I'm not copying the pair of registrations three more times. I'll add a MASK_PASTE macro that registers both the plain and the _upper capture with the same range and complexity settings, so the three shapes stay consistent and any new one costs a single line. The last chained call leaves off the semicolon so each use ends with one, like the existing macros. The names stay as they were, so most_optionals_misfit still reports under the same labels and past numbers still compare. What a benchmark run should pin down is close to oN for all six, both fitting and misfitting, with capital input taking no superlinear path.